When a serial port whose address points at a network device server fails to open, the caller gets only an errno. It does not learn which server was tried or why the attempt failed. A lost line is likewise reported only as end of file. Users need a readable sentence naming the server and the cause, so they can tell a refused connection from a timeout or a dropped link.

Today TCommPort::Open calls pOpenPortDevice with the address, an error and a path. It stores the resolved path in _device_path under _address_mutex and the errno in _open_error. For a network server an errno alone is a poor report. The connecting code knows more than that, for example that no connection arrived within the wait. So I am extending pOpenPortDevice with an out-string reason. Open keeps the reason in a new _open_reason field, under the same mutex as the path, and clears it when the device opened. A strGetOpenReason accessor exposes it. For a local device the reason stays empty. Sentence-building belongs with the code that knows the server, so I am not trying to derive the text from the errno here.

On the reading side, TPortDevice gets a virtual strGetEndOfFileReason that defaults to "the device hung up". The TCP device overrides it and asks its connection. TTcpConnection records the errno of the failing send before vAbort. An aborted connection then reports "sending failed: " plus strerror, or "the connection was given up" if no errno was recorded. Otherwise it reports that the server closed the connection. Every pOpenPortDevice caller and implementation needs the new parameter. Tests should check three things: a failed network open leaves a non-empty reason, a later success clears it, and the end-of-file text differs between a server close and a failed send.